The start-up check of the species columns is pinned down for one case only: a photo table without ListaSpecie ends the program. Several other cases are left open. A column whose name differs only in letter case. A column that sits in column 0 of a table other than Tesmi_Specie. A column so missing that the start-up queries fail before any grid is built. Each of these should be fixed behaviour. The message should name both the column and where it was looked for. It should be clear when the program ends and when only the atlas stays closed, with the menu still usable.

The test colonnaMancanteFinisceIlProgramma drops ListaSpecie from Tesmi_Foto, opens the atlas and expects one ending and one message. It checks only that the message contains "ListaSpecie". It says nothing about which grid raised the message, and it exercises only one path, a column that is plainly absent. The rules behind that path are finer than that single case suggests. As I understand them, the grid procedures search from column 1 onward and compare names exactly. Only the species key in Tesmi_Specie is allowed in column 0, and only by that grid. None of this is asserted anywhere, and the grid code probably needs a look to confirm it really behaves that way.

I turn the test into a data-driven one, colonneDelleGriglie with a _data companion, instead of adding a handful of near-identical slots. Every row has the same shape. Some SQL is applied to the filled archive, the atlas is opened, and the outcome is read from the recorders. The rows differ only in the SQL, the column the message must name, the place it must name, and whether the program ends. The private slots declaration has to change to match.

The rows follow the edge cases. Dropping ListaSpecie stays, and now also expects mshListaFoto in the message. Rebuilding Tesmi_Foto with CREATE TABLE AS puts ListaGeneri in column 0. That must still end the program, because column 0 is accepted only for Tesmi_Specie. Renaming ListaGeneri to LISTAGENERI matters because SQLite resolves column names without regard to case. The start-up queries still run, so only the exact comparison in the grid can catch the mismatch. I cover it in Tesmi_Foto and in Tesmi_Specie, where the key sits in column 0. There it must fail too, because the allowance for column 0 does not loosen the exact match.

The other kind of row drops ListaGeneri outright from Tesmi_Foto and from Tesmi_Specie. My inference is that the start-up queries order by that column, so they fail before any grid is checked. That is an archive fault, not a grid fault. The program must not end. The single message names the column and the table, and the atlas is not opened. For those rows I check that no Tesmi1 window exists and that Menu is visible, so the user is left somewhere usable.

The message assertion becomes stricter. It requires the column and the place each wrapped in «», so a message that mentions ListaGeneri only in passing will not satisfy it. The messages produced by the grid check and by the archive-fault path must therefore use those quotes. If they do not today, that text has to change with the test. I keep the count of messages at exactly one in every row, so a grid fault does not also produce a second, generic error.

The test should pin down the ending count, 1 or 0 according to the row, and the single message naming both column and place. In the non-ending rows it should also pin down the absence of the atlas window and a visible menu.